When the log database is locked by another connection for longer than the busy time-out, a drain pass fails and hands its contacts back to the front of the inbound buffer. A contact that arrives while that pass is still blocked can be picked up by a second pass running beside it. It can then be stored ahead of the older contacts, or end up out of order in the buffer. Contacts must keep their arrival order: anything received during a stuck pass has to wait behind the contacts that pass gives back, and nothing may be lost.

Right now `Intake::TimerDataToDb` moves whatever is in `tslBufferUDPIn` into a local list whenever the timer fires and starts a `DrainPass` on `m_drainWorkers`. Nothing checks whether an earlier pass is still running. A pass that cannot store posts `returnUnstored`, which puts the entries in front of the buffer. So if contact D comes in while the pass holding A, B and C is waiting on the lock, the next timer expiry starts a second pass for D. That pass can win the race to the database, or return its own failure in a different order. The ordering guarantee only holds if one pass runs at a time.

Stopping the timer while a pass runs would not be enough, because an expiry during a successful pass would then be forgotten, and D would sit in the buffer. So I will allow only one pass at a time. An expiry that arrives while a pass runs gets remembered. Every pass, successful or not, now posts its whole `DrainOutcome` back to the owning thread, and `returnUnstored` becomes a general completion handler. That handler clears the running state, prepends any unstored entries and logs the same "Could not store … they wait for the next attempt" line. It restarts the timer if entries came back or an expiry was deferred, but not after shutdown. `shutdown` already flushes posted meta-calls after `waitForDone`, so the final outcome is still applied there, and only its comment needs adjusting. The header needs `DrainPass.h` for `DrainOutcome`.

The test has to make sure D really arrives while a pass is running. It waits until the buffer holds three entries and then until it is empty, which means a pass took them, and only then sends D. I'll give the rig a shorter drain interval, probably so that the timer fires during the blocked pass. After the failure message, the buffer must be exactly A, B, C, D. After the commit, the stored rows must be EARLY, D, C, B, A in one comparison.